Each benchmark brings the emulated machine up with its own copy of the power-on sequence: silent sound backend, memory build, scheduler init, power-on, VIC init and reset. The copies have already drifted apart. Benchmarks should share one setup path so they stay consistent with each other and with the tests.

In this benchmark, machine_for_bench sets Front to BenchFront and Sound to SilentSidBackend. It then runs memory_build, scheduler_init and memory_power_on. Next it fills CharacterRom with a synthetic pattern, and finally calls vic_init and machine_reset. A sibling benchmark does almost the same with NullFrontEnd. The sound benchmark differs again: it patches ROM vectors by hand and does not reset during setup. I'm replacing the sequence here with the shared test_machine_init helper from test_support.h. This also drops the direct sid_backend.h include.

Order matters. Front must be set to BenchFront after the helper runs, because the helper probably installs its own front end. The CharacterRom fill now happens after vic_init and machine_reset rather than before them. I still need to check whether the VIC caches anything from character ROM at init or reset. If it does, the fill would land too late. The SyncSpeed and ratio settings stay after the helper. A benchmark run should confirm that the output matches what it was before.